The "Add Excel" dialog lets you pick only one workbook at a time. Adding a batch therefore means reopening the dialog for every file. Users want to select several workbooks at once and have them appended in order, with the last one selected and its sheets shown. Dropping a file that is not a workbook onto the list currently adds it anyway. Such files should be refused, and the user should be told which ones were not added.

Today AddInputFile takes a single path. It appends and selects that path, repaints the rows, lists its workbook, and reads its worksheets, all inside Trapped. AddDroppedPath sends any existing file to it without checking the name. I'll widen this to AddInputFiles taking a vector of paths. Every path gets appended with the file icon, so the last one ends up selected. Only paths.back() is passed to ListWorkbooks, so Excel opens a single workbook per call. Reading every file's sheets would be wasted work, because only the selected row is on display. An empty vector returns early inside Trapped, which covers a cancelled or empty multi-select. Drops keep going through the same function as a one-element list. The file branch first checks IsWorkbookFileName on the file name and returns false if it fails. That lets the caller collect refusals and show one message listing them.

On the window side, the dialog needs multi-select, and the command passes FileNames() instead of FileName(). Callers and the header comment must switch to the new name. Tests should cover the existing single-file cases under the new name. They should also check that two files are added in order, the second is selected, only its workbook is listed, and Excel is created once.